The MQTT bridge publishes setpoints, modes, alarms and alarm counts, but nothing about mix groups. A remote client cannot see whether a group is running, its planned shares, its measured composition or its composition alarm. Each defined group's state should appear as a retained message that follows every change. Measured compositions should go out at most once a second, because flows move at every reading.

The publisher header already keeps weak pointers to the ramp driver and alarm monitor, set through setProcess. It also keeps per-address caches such as m_shownModes, so a retained topic is only rewritten when its payload changes. I follow that pattern. A setMixes entry fills a QPointer<MixDriver>, and publishMix(group, measured) builds the P/mix/G/state payload. m_shownMixes holds the last payload per group. publishRetained clears that cache and republishes every defined group after a reconnect. A group with no members that was never published is skipped. A group that was published once keeps its topic and is shown stopped.

The measured-composition signal fires at every reading, so I need a separate per-group timestamp, m_mixShownAtMs. Only the measured path is held back when less than a second has passed. Group changes and alarms still go out at once, because losing a stop or an alarm to a throttle would be wrong. The remote-command side gets its own setMixes too.

Tests should pin down several things. Identical payloads are not resent. A measured update within the second is dropped, but a group change is not. An undefined group produces no topic. Reconnecting republishes every group.